When the launcher starts a game, it first stops any leftover server by killing whatever is running inside the game's server folder. That can hit processes the launcher never started. Only a server left by a launcher that has since ended should be stopped, and only when it is provably that same server. Any other program, including another one listening on the port, must be left alone.

Today `arreter_serveur_orphelin` takes only the game folder and stops everything still working in its `serveur` folder. It trusts the folder as proof that a process is ours, and that proof is weak. I would rather have the launcher keep a record of its own server, `lanceur/serveur_local.json`, holding the server's pid and group and the launcher's pid. The record is written through a temporary file as soon as the process exists, and removed once the server is stopped. `lancer_partie` has to hold it on every failure path and then hand it to the watcher. So `surveiller_partie` needs the folder to drop the record. The orphan check then acts only when the recording launcher has ended and the recorded pid still has its recorded start time and group. The process must also run the game's `python`, which is why the function now takes that path. Without those checks a reused pid could point at some stranger's process.

The test shim for `python` has to become a real copy of the interpreter so the executable check passes. `tuer_serveur` in the tests then needs its own cleanup. The tests should pin down that the record exists during a game, with group equal to pid and launcher equal to our pid, and that it is gone after the game.